For a structure such as 2RH1 (the beta2-adrenergic receptor with lipids, ligand and waters), running `membrane` and running `analyse --spanner3d` can report different membrane placements. `analyse` includes heteroatoms in its analysis by default, while `membrane` leaves them out. The same structure should get one membrane placement from `membrane`, from `analyse --spanner3d --method slab`, and from plain `analyse --spanner3d`. Users comparing the two commands need to get the same answer.

The placement is the text from "Membrane normal: " onward. I expect it to differ between the commands for this file because `analyse` keeps the HETATM records (lipids, ligand, waters) by default and `membrane` drops them. The likely result is that the slab fit in `analyse` sees extra atoms, or a different set of atoms, when it decides the normal and the boundaries. I still need to trace where each command builds the atom set it passes to the membrane fit. The fix is probably to make the spanner3d placement use the same protein-only selection that `membrane` uses, no matter what `analyse` does with heteroatoms in its other analyses. The other route would be to make `membrane` include heteroatoms, but that would put lipids and waters into the fit and change the current membrane output.

The test runs all three commands on 2RH1.pdb and checks that each exits with status 0. It then checks that `membrane` actually prints a placement, so the comparison cannot pass on two empty strings. Finally it checks that both `analyse` variants print a placement identical to the one from `membrane`. Running without `--method` as well as with `--method slab` pins slab as the default.